When a D64 disk image or a PRG file is opened in the window, it is made into a tape for the C64's ROM loader only. The command-line converter has to be told to use the ROM format to give the same tape. Such tapes take a long time to load. Programs opened in the window should become a fast-loading tape by default, the same tape the converter makes with no options. The log should give both the fast load time and the ROM loader time, so the user can see how much time fast loading saves.

At present the window builds a ROM-format tape from the image and fills the list from a scan of that tape. In the tests, the `decoded` helper prints each program's name, its ROM header type, its start and end addresses and its bytes. `totap` is called with `--rom` so that its tape matches the one the window makes. The log line only says what the file is, for example "D64 disk image with 3 programs". Now the document is to make the fast tape unless told otherwise, so these tests have to describe a fast tape instead.

On a fast tape, the ROM header of each program describes a boot for the ROM loader. The fast-tape decoder test expects that header to have type 3 and addresses $02A7–$0304. The real program sits behind a Turbotape header and is loaded by that boot. If `decoded` kept printing the ROM header, every program would look like the same boot, and the test would say nothing about the program itself. So, when a program has a Turbotape header of at least five bytes, the helper should print that header instead. Its first byte is the ID, the next two give the start address and the two after give the end address, both low byte first. The helper should then print `fast_bytes` instead of `bytes`. The name still comes from the ROM header, with its padding cut. If there is no Turbotape header, the helper falls back to the ROM fields. That fallback matters for a program that fast load cannot place: it goes on the tape for the ROM loader only, and the helper must still describe it correctly.

The disk test then drops `--rom`. The expectation is that `totap`'s default tape and the window's tape are the same fast tape, and that the index the window writes still equals `made.idx`. The expected text changes in one place. TWO, loaded at 49152, now shows Turbotape ID 2, where the ROM header gave type 3. ONE and THREE keep 1, and the addresses and data stay as they were. The end is still exclusive, 2049+300 = 2349. The first program's offset should stay 20, and the rows should still sit at the decoded programs' offsets. This needs care in the window code: `tape_scan` now also finds each Turbotape header, six entries for three programs. Building the list from the scan would therefore double the rows. The records have to come from the programs themselves.

For the log, I keep the count phrase as its own translatable plural. I then wrap it in a second message: ": fast load X (ROM loader Y)" when fast load is on, and ": ROM loader Y" when it is off. To get the ROM time while fast load is on, I make the ROM tape as well, only to measure it. That is a second build, but it is cheap next to opening the file, and it gives an honest comparison. The refusal test's PRG line becomes "PRG file with 1 program: fast load 0:21 (ROM loader 0:23)". The expected lines fix those times.

Programs that fast load cannot place also need a log line. That line names the program and gives the range it loads at, so the user knows why it loads slowly. Turning the setting off or on for an image that is already open should rebuild the tape and keep the user's descriptions in tape order. Skipping that rebuild while a worker is running probably needs a look.

The tests should pin these points down. The Turbotape IDs and ranges of all three programs must be checked, along with their bytes. The offsets and the index must match the converter's default output. The exact log line must show both times for a disk and for a PRG. A later refusal of a bad D64 must still leave the earlier PRG's rows in place.